The points field on the records page is sized to fit the largest 64-bit number. That makes it far wider than any real score needs, and it takes room away from the comment field. It should be sized to a realistic number of digits instead. A longer value can still be typed and simply scrolls inside the field.

Today RecordsPage::pointsFieldWidth asks lineEditWidth for the width of QString::number(std::numeric_limits<qint64>::max()), with 64 as a floor. That string is 19 digits, and no real score comes close. I'll size the field to a fixed count of twelve nines instead, kept in a small named constant next to the function, and keep the qMax(64, …) floor. I'm not clamping input length, because a QLineEdit already scrolls when its text runs past its width, so a longer value still works. Using nines, the widest ordinary digit, keeps the measurement conservative.

The test entryFieldsHoldTheirLongestValues currently checks that the qint64 maximum fits in PointsEdit. That no longer holds, so it should check that twelve nines fit within the field's room. The ordering checks between PointsEdit, NumEditButton and the date field stay as they are. The comment field probably gains width, and that is worth a look in the layout.